Summarising a large recording means reading every record, and at present each record is copied out of the block and fully decoded even when a pass only needs a few of its bytes. That makes whole-file scans slow on gigabyte-sized files. I want a pass that only locates records and looks at their bytes, without copying or decoding them.

Today ReadRecordAt fetches the header, runs ParseRecordHeader into a local SonarRecordFields, checks the size against the buffer, fetches the rest, memcpys the record into buffer_ and runs ParseRecordTail before storing fields_. The copy is needed for callers that modify the record, such as the copy command setting its back link. A counting pass needs neither the copy nor the decode. So I am splitting out the locating part as PeekRecordAt. It checks the header with CheckRecordHeader, applies the same size bounds and the same kEnd and kDamaged outcomes, and returns a span into the reader's block. ReadRecordAt then becomes Peek plus copy plus decode, and it writes fields_ only after a whole record is found, so a failed read leaves record() and fields() as they were. The peeked span is valid only until the next read, and the header comment has to say so.

Other things need to change as well. The scanner gets a bytes-only mode that fills ScannedRecord::bytes. A RecordSummary parser reads straight from a record's bytes. The fuzz target should check that the bytes-only scan finds the same offsets and trailing bytes as the decoding scan. It should also check that each summary's record_size equals the span's length.